The gray, 1-bit and alpha outputs for PNG, BMP and TIFF are only checked for their shape. Qt reads each file back, and the test looks at its size, depth, grayness and alpha. No pixel value is ever compared. A wrong gray weighting, a flipped bit order, an alpha rounding slip, a seam between bands, or a broken very wide TIFF would all pass.

I want the tests to prove three things:
- Every lossless file holds exactly the pixels the page draws, as the format's own decoder reads them.
- This holds whether the page is drawn whole or in bands.
- The pixel conversions match hand-worked values.

Today `modesReadBack` covers the lossless modes through `QImageReader`. It checks the image size and whether there is an alpha channel. For 1-bit it also checks that the depth is 1, and for gray that the image is grayscale. None of that looks at content. On top of that, Qt's readers convert what they load, so a file Qt accepts might not be the file that libpng, libtiff or a BMP parser sees. I want two layers of checking. First, the row conversions are checked on their own against values I work out by hand. Second, the whole file is compared to the drawing after decoding it with the format's own reader, which `support/readback.h` provides as `readPng`, `readBmp` and `readTiff`.

The expected image for a page is built from the page itself. I draw it whole with `PageRenderer` at the job's resolution, with transparency when the mode is `ColorAlpha`. Then I push each row through `convertRow`. For `Mono` I unpack the bits, leftmost pixel in the high bit, into 0 and 255, since that is how the readers return 1-bit samples. Building the expectation with the same conversion the encoder uses would be circular on its own. That is why `pixelConversions` pins `convertRow` to fixed numbers:
- BT.601 weights of 77, 150 and 29 over 256, with rounding. Pure red gives 0x4d, and (200, 100, 50) gives 0x7c.
- For 1-bit, gray 128 turns white and gray 127 turns black. Ten pixels produce the bytes a5 80.
- A 1-bit row of 264 pixels with one black pixel after the first 256 catches any chunked path that loses its place.
- Alpha is unmultiplied with rounding: (64·255+64)/128 gives 128, not 127. A fully transparent pixel gives zeros, and alpha 1 with red 1 gives red 255.

Each test fills the output row with 0x5a first. It then checks that the row's size equals the expected size, so a miscounted `packedRowBytes` shows up.

`losslessFilesMatchDrawing` runs every format and mode pair that `formatStores` allows, on a 240×160 point test card at 72 dpi. Each pair runs twice, once drawn whole and once in bands of 16 rows. For the banded run I set `bandBudget` to `bandBytes(width, bandRows + 2*bandMargin)` so the band height comes out as intended. The card's hairlines fall on the band edges, so any seam or overlap mistake changes pixels. For alpha I set `IgnorePaperColor` on the document before drawing the expectation, so both sides draw without paper. The card PDF is made once per page size and reused.

There is one extra case: a TIFF 14400 points wide at 500 dpi, which is 100000 pixels. Its colour row is 300000 bytes, more than a 256 KiB strip, so the encoder has to fall back to one row per strip. That edge is easy to get wrong and is never exercised at ordinary sizes.

With the lossless rows moved out, `modesReadBack` keeps the JPEG gray row and the WebP rows, so the depth column now only takes 8 or 32. The special check for depth 1 goes away. I replace the separate checks with `QCOMPARE(image.isGrayscale(), depth == 8)`, which also asserts that colour outputs are not grayscale, something the old form never checked.

Mismatches are reported through `imageDifferences`, so a failure says where the file departs from the drawing instead of only that it does. If the page cannot be drawn at the expected size, the expected image carries an error, and the test stops on that message before it compares anything.